Today OrvexApp does not plug into the ABCI servers directly. It has its own ABCI methods with their own signatures, and main has to wrap it in a separate adapter object before handing it to the socket or gRPC server. That is an extra layer that has to be kept in step with the app by hand. I want OrvexApp itself to be the ABCI application the server drives. Its method signatures should match the generic interface, so main passes the app straight to the server. Behaviour must stay the same: only FinalizeBlock can fail. The plain request and response records also need to live in a home that carries no wire code.

OrvexApp is a standalone class right now. Its nine ABCI entry points mostly return bare response records. The exception is FinalizeBlock, which returns a Result because a refused builder payment (with fallback off) or a quorum-certificate failure can make it fail. main builds an abci::OrvexAdapter around the application and passes that adapter to abciServer.start. So the servers talk to an adapter that talks to the app. Every signature change has to be mirrored in the adapter, and that shim is the only thing tying the app to the wire layer.

I plan to make OrvexApp derive from the generic abci::Application interface, mark the class final, and override every method. The interface has all nine methods return Result, so Info, InitChain, CheckTx, PrepareProposal, ProcessProposal, ExtendVote, VerifyVoteExtension and Commit move to Result as well, even though they never fail. I'd rather keep one uniform interface that the server already speaks than keep an adapter just to lift plain returns into Result. The header comment changes with it: the app now implements the plain ABCI interface that the socket and gRPC servers drive. The note that only FinalizeBlock fails moves up to cover the whole group. The destructor becomes an override. main then drops the adapter include and construction, and passes *application to start.

The record header moves from orvex/abci/application.hpp to orvex/abci_types/application.hpp. That keeps the plain request and answer records apart from the wire and server code while the wire converter, the server header and the test app still include them. In this header the pool include moves to orvex/common/pool.hpp and records.hpp gives way to chain_index.hpp; I need to confirm both targets really exist. The test helpers test_env and test_tx move from orvex/app to a support directory, so the test includes follow.

There is one implicit-conversion edge case to watch in the .cpp bodies. A braced return like {abci::ProposalStatus::Accept} would now try to build a Result instead of the response, so ProcessProposal and both VerifyVoteExtension returns need to name the response type explicitly. ExtendVote's plain `return {};` should still yield an empty, successful response, but I should check that Result's default construction means success and not an error. Functions that return a local `r` convert implicitly and stay as they are. Anywhere that calls these methods, including other code that calls CheckTx or Info internally, the RPC gateway and the pool code, has to dereference the result. Calls like f.app->Commit({}) that ignore the value still compile, but they may draw a nodiscard warning if Result is marked that way.

The existing tests should keep their assertions and just dereference: fresh Info reporting "orvex-abci v0.3", version 0.3, height 0 and an empty app hash; InitChain giving default consensus params and no validators; Info reporting height 1 after a commit; PrepareProposal dropping the nonce-6 transaction and ordering the rest by nonce; and ProcessProposal, ExtendVote and an empty VerifyVoteExtension accepting. It would also help to pin down that the server can be started with the app directly, and that a non-empty vote extension is still rejected and not turned into an error.